MainWindow exposes its session reference and every menu and action pointer as public members. Other code, such as the card window wiring and the tests, reaches straight into its internals. That makes the window hard to change safely. Outside code should see only what it needs, namely the card-access item and the undo/redo items. Everything else should be private.

Today the header makes context and all the QMenu and QAction pointers public. connectCardWindow reads main.cardEditingAction, undoAction and redoAction directly. restrictPrintingToChosenPrinter is a free function that takes a QWidget, qobject_casts it to MainWindow and then disables printColourAction and printBlackAndWhiteAction. That cast is only needed because the function sits outside the class. I'll move context and the action members into the private section. The card window gets a small accessor that returns cardEditingAction, plus historyActions(), which returns undo and redo as a list. I'm not exposing the individual pointers because the card window only needs those two roles. restrictPrintingToChosenPrinter becomes a member. That drops the cast and the window parameter and keeps the same rule: return early when exactly one printer is installed.

Tests that poked at members like saveCardAction, undoAction or printerAction need to find them through control<QAction> by object name. That probably depends on makeAction giving each action its name, which I still need to confirm. The tests should still pin down that undo and redo enable correctly, and that the print actions are disabled when no printer queue exists.